When two game windows save a high score at about the same time, one window's entry can be lost. Each save starts from the list that window loaded earlier and overwrites whatever the other window wrote. Saves should keep every entry. After a save, the window should show the list as it now stands on disk, including entries other windows have added.

Today LoadHighscores reads the file into HighscoreLines and converts each entry with fromLocal8Bit to fill the Highscore view. SaveHighscore calls scores::saveEntry, which merges the new entry into the in-memory HighscoreLines and writes the result back. After that save the view is never refreshed. saveEntry is changing so that it rereads the file under a lock and merges into that current content, falling back to the in-memory list if the file can't be read. Because of that, HighscoreLines after a save can hold entries this window never displayed. I'll move the view-filling loop into a showHighscores helper that both loading and saving call, so the form shows exactly what was written.

The rest belongs to the scores side: taking the lock, the fallback on EInOutError, and the size bound on reads. Tests there should pin down two things. First, a save that begins from a file modified after loading keeps the other window's entry. Second, two processes saving concurrently lose nothing. On the form side I only need to check that the view matches HighscoreLines after SaveHighscore.